`vello pack` can only put forms into a package: their main, protect, preview and settings programs, mask and name. A real package also carries a splash, a tray icon, flash and xul resources, a map of named files, secure and global variables, and DLL binaries. Without these, the tool cannot build a complete package. Packages still have to be finished by other means, and describing or unpacking those sections has nothing to check against. Both the JSON manifest and the command line should be able to describe these sections, with paths handled the same way as for forms.

Right now `ReadManifest` accepts only the "forms" key, so `CheckKeys` rejects any manifest that names another section. `PackSpec` holds nothing but `forms`. `Inputs` lists only the per-form programs and masks. `BuildPackage` packs forms and advances progress by each file's size. The `CPackage` side already has entry points for the other sections: `PackSplash`, `PackTrayIcon`, `PackFlash`, `PackXul`, `PackFile`, `PackWin32Dll`, `AddSecureVar` and `AddGlobalVar`. So the gap is in this tool's spec and reader, not in the library.

I'll extend `PackSpec` with four optional resource paths, where empty means none. It also gets a files map from name in the package to path, two name/value lists for the variables, and a list of DLL paths. In the manifest, the four resources are top-level path keys read through the existing `PathAt`, so relative paths resolve against the manifest folder. Files and variables are JSON objects of name to text. I'll add a small `Map` helper that rejects a non-object or a non-string value with a message naming the key. For files, each value goes through `PathAt` with a "files: " prefix so the error names the entry. `dlls` is a list of non-empty strings, resolved the same way. I'll keep these lists ordered rather than switching to a std::map. The JSON object probably yields items in key order anyway, and vectors let the command line keep the order the user gave.

For the command line, `--file`, `--secure-var` and `--global-var` take NAME=VALUE. One shared `SplitAssignment` splits at the first '=' and throws `ToolError(kExitUsage)` when there is no '=' or the name is empty. An empty value stays allowed, and a value containing '=' keeps everything after the first one. The pack command also needs each new option added to the list that cannot be combined with `--manifest`. Without that, a stray `--dll` would be silently dropped.

In `BuildPackage`, the four resources share one shape: a bool-returning member taking a wide path. A table of label, path pointer and member pointer avoids four near-identical blocks. When packing fails, the likely reasons are that the compressed form is not smaller or that the input is empty, so the message says that instead of a bare "cannot be packed". Files use the existing `Require` helper. `PackWin32Dll` takes a buffer and an int length, so I'll read the DLL into memory. I'll treat a stream that is good or only at eof as a successful read, and refuse sizes above INT_MAX before the cast. Progress advances by the bytes read. The variable calls have no result to check here, and they add nothing to progress.

`Inputs` must list every new path with a readable label, such as "file \"name\" from" or "DLL". That keeps whatever uses it, probably up-front existence checks and the progress total, consistent with what `BuildPackage` later advances.

Tests should pin down these points:
- a manifest with every new key is accepted, and an unknown key is still rejected;
- relative paths in resources, files and dlls resolve against the manifest's folder;
- a non-string map value, a non-array `dlls` and an empty DLL path each fail with the key named;
- `SplitAssignment` handles "=x", "name", "a=b=c" and "a=";
- `--dll` together with `--manifest` is a usage error;
- a packed result described by the tool reports the expected counts for DLLs, files and variables, plus present resources.

A packing test should also use an incompressible resource, to hit the packing-failure message.